The scripted UI services used in tests can answer message boxes, file pickers, popups and dialogs, but not a list of items to choose from or a block of text to edit. Code that asks the user to pick items or edit text cannot be driven from a test without a real window. Tests need to queue an answer for these queries too: the chosen items, or the edited text, or a cancel. Wrong answers should fail loudly and name the query's title. Then code that asks such questions can be tested headless like the rest.

Today the scripted services record each modal as a ModalRecord and answer it from a queue of ScriptedAnswer values. There are kinds for box, file, popup and dialog, and describe() renders each one for the failure listener. The base IUiServices has no item-choice or text-edit entry point. So I am adding two kinds, choice and text. I am adding chooseItems and editText to the interface, with base defaults that report "these UI services show no …" and return nullopt. The scripted overrides take the next queued answer and check it. Chosen indexes get sorted, so the caller sees {0, 2} even when the script says {2, 0}. An empty multiple choice is a valid answer and is different from a cancel.

I want the checks to fail fast and not quietly reshape the answer. A single choice given two indexes fails with "a choice of one item met 2". An index past the items fails with "the query has no item 3". A repeated index fails with "chosen twice". An answer of the wrong kind, such as a text edit meeting a list-choice answer, fails as well. An empty queue counts as a cancel and is reported through describe(). That line gives the kind name, the quoted title, the item list or the starting text, and then "answered cancel". fail() must now also reset chosen and edited, so a failed query hands back nullopt rather than a half-accepted answer.

Each query still goes into the log even when it fails. A test can then see the caption of the query that went wrong. describe() needs new branches that print the items and the chosen indexes, or the edited text. modalKindName needs the names "list choice" and "text edit", because the failure messages are built from them.

The test should be one table-driven case under the ScriptedUi fixture. Each row either queues an answer or leaves the queue empty. It then calls chooseItems("Pick", {"a","b","c"}, multiple) or editText("Options", "A=1") and checks the returned value. It checks that the log grew by exactly one entry with the right caption. Rows that should pass expect no failures and nothing left pending. Rows that should fail expect exactly one failure whose description contains the stated fragment. SCOPED_TRACE marks the row number, so a broken row is easy to find.